The CP932 lead-byte rule is copied as a private helper into several modules: INI parsing, ANSI decoding, registry key-name folding and the prefix trimming in core. Programs also expect IsDBCSLeadByte and CharNextA to be exported. One shared, exported definition is wanted, so the copies cannot drift apart.

Today each module checks 0x81–0x9F and 0xE0–0xFC by hand. The INI document parser, the ANSI decoder, the registry name folder and core's IsAnsiLeadByte each have their own copy. I'm declaring IsDBCSLeadByte with the MultiByteToWideChar declarations and CharNextA beside the user32-style declarations, then pointing every caller at IsDBCSLeadByte and deleting the copies. I could keep core's IsAnsiLeadByte as the shared helper, but applications call the Win32 name anyway, so the exported function is the one that has to exist and be right. The registry file needs to include windows.h instead of winreg.h, and the INI file needs winbase.h. The decoder keeps its own isTrailByte.

The test should pin down both ends of each lead-byte range: 0x81, 0x9F, 0xE0 and 0xFC. It should also check the bytes just outside them, the half-width katakana band (0xA0, 0xB6, 0xDF), 0x00 and 0xFF. For CharNextA, the test should cover stepping over a pair and over an ASCII letter. It should also cover a lead byte cut off by the terminator: that counts as one character, the terminator is not swallowed, and at the terminator the same pointer comes back.